The demo server's live HLS playlist (the live m3u8 route) is not live. It always returns the fixed VOD index from the hls folder, while the endless live clips already play fine as raw MPEG-TS. A client asking for a channel's HLS playlist therefore gets one finite recording that has nothing to do with the channel. What I want is for each live channel's HLS playlist to behave like a real live stream. It should be a short window of segments cut from that channel's own looping clip, and the window should move forward with time. That way players' live-HLS handling can be exercised against the demo.

Right now the shared stream route sorts requests by kind and extension. For the live kind with m3u8, it reads hls/index.m3u8 and returns it. For the live kind with ts, it parses the stream number from the fourth match and maps it to live/chNN.ts with the formula ((stream - 1) mod 50) + 1. If that clip loads, it streams it endlessly through a chunked content provider, and otherwise it falls back to live.ts. So the clip lookup happens only in the ts branch, and the stream number is parsed only there as well.

The root of the gap is that a live HLS playlist needs segments, a media sequence that advances, and a shared sense of "now". The server has none of these. The LiveClip side is gaining what I need. It gets cuts at every second key frame and a segment(index) that rebuilds one loop with shifted timestamps, with the tables in front of each segment. It also gets segmentSeconds() and segmentsPerLoop(). On the server I need a clock. I'll add a QElapsedTimer member in the header and start it in the constructor. The first segment in the window is the elapsed time divided by the segment length, and the playlist lists three segments from there, with EXT-X-MEDIA-SEQUENCE set to that first index. TARGETDURATION is the segment length rounded up with qCeil, which is why QtMath comes in, and EXTINF gets three decimals.

The segments themselves need a route. The existing /hls/segmentN.ts route serves static files, so it doesn't fit. I'll add /hls-live/user/pass/stream/seq.ts. It checks the credentials the same way the stream route does, loads the clip for that stream, returns 404 if the clip is missing, and serves clip->segment(seq) as video/mp2t. The playlist builds absolute URLs from m_options.host, req.local_port, the two credential matches and the stream number. Absolute URLs keep the segment paths independent of how the client resolves relative ones. The alternative would be a fresh clock per playlist request or a counter per client, but a single server-wide clock is simpler. It also means every client sees the same window, which is how a real live source looks.

Since both branches now map a stream number to a clip name, I'll pull the formula into a small liveClipName helper in the anonymous namespace. I'll also hoist the stream parse above the m3u8 check. If a channel has no loadable clip, the m3u8 branch still falls back to the static index, so channels without clips behave as before. LiveClip::load now returns null when no cuts are found, so a clip with no key frames takes that same fallback rather than dividing by a zero segmentsPerLoop. The playlist request still bumps the per-channel live count. Segment requests are counted under a single hls-live key, so tests that count live/N hits don't get inflated by segment fetches.

Some edge cases. At startup the elapsed time is near zero, so the first window starts at segment 0, which includes the tables. Later windows cross loop boundaries smoothly, because segment() picks the loop as the index divided by segments per loop and shifts the timestamps. Each segment call starts with fresh continuity counters, so counters may jump between segments. That is probably tolerable at segment boundaries. Segments are rebuilt per request by running a whole loop, which costs some CPU but holds no worker the way the endless TS does.

Tests should check several things. The live m3u8 for a channel with a clip should have three EXTINF entries whose URLs point at /hls-live with consecutive sequence numbers. The media sequence should not go backwards across two fetches spaced apart. A segment URL should return TS data beginning with a sync byte and the tables. Bad credentials should give 403, and an unknown channel without a clip should still get the static index.